Edits that refuse a change for breaking a Taal limit return a bare unsigned number. Zero means fine, and anything else is a code. Nothing ties those numbers to the limit warnings, so any integer can be passed where a refusal is expected. The refusal result should be a distinct, typed status that the editor, the main frame's commands and the warnings all share.

Today CTaalEditor's Insert, Append, Paste, ExpandSelected and the other limit-checked edits return std::uint32_t, and CheckSplice does too. LimitMessage switches on kTaalTooLarge and kBolDurationOutOfRange and falls back to nothing. In ConnectEditCommands, the edit helper wraps each command in a std::function returning that integer. The custom-expand handler returns std::uint32_t{0} when the dialog is cancelled. Because the type is only an integer, a refusal can mix with any other number.

I'm switching the whole chain to an enum class LimitStatus. The edit helper's std::function signature changes with it, and the cancelled-dialog branch returns LimitStatus::Ok. Member function pointers like &CTaalEditor::Insert still convert to the new signature, since they return the same type. Every "if (status)" test in the editor becomes an explicit comparison with Ok, because enum classes don't convert to bool. The test cases and the script's Report must adopt the type too. A test should pin down Ok mapping to number 0 and no message, and each refusal keeping its number and warning text.